Several sources in the numeric formatting code and its tests do not follow the project's formatting style, including the Zahltext and ZahlFormatieren tests. Include order, comment spacing, line lengths and hand-aligned tables differ from what the formatter produces. As a result, a formatter run or style check reports differences, and unrelated edits pick up layout noise. The goal is to bring these files to the formatter's output with no change in behaviour. Every test value and expected string must stay exactly as it is, so the reformatted tests still check the same cases.

The test file includes gtest before "numeric/format.h". The expected convention is probably the file's own header first, a blank line, then the third-party header. The comment on the precision-below-2 case has three spaces before the slashes instead of two. The fraction table in WritesRepeatingDecimalsAsFractions is a hand-packed grid of four entries per line with manual padding. Its last entry carries a trailing comment, which probably stops the formatter from keeping a column layout, so it puts each initializer on its own line. I'll accept that output rather than fight it with format-off markers. The grid was never meaningful, and one entry per line makes later additions diff cleanly.

The same pass touches the neighbouring sources. In the implementation, cstdio sorts after cstdint. The kMuster table gets re-padded. The one-line BruchErkennen body is split onto separate lines. The long if/else-if chain in ZahlFormatieren is wrapped so each assignment sits under its condition. In the table-handling code, short functions like Vorsatz are expanded. Long expressions and parameter lists, such as vgl_einheitChange and the bleiben list in pop3Click, are wrapped at the column limit. Other files may need the same treatment, and I should check them rather than assume they are already clean.

The main risk is an accidental semantic edit hidden in a whitespace change. In the test tables, every literal has to survive character for character. That means the long-double expressions like 1.0L / 3, the precision and digit arguments, and strings like "333,333" and "3,33333E-005". In ZahlFormatieren, the dangling else-if chain keeps the same branches because no braces are introduced. No new test is needed. The existing Zahltext and ZahlFormatieren tests must still pass unchanged, and a second formatter run should produce no further edits.